Printouts of the incorrect-questions report and of a chapter leave the drill window on the set it had before. The drill set should become the questions just printed, and stay so even if the print dialog is cancelled. After any printout, the window should show that set's first question, so the user can drill what they printed.

Right now printIncorrectReport and startChapterJob select their questions into a RecordSetPtr and walk that directly. They never touch w.rs, so the drill window keeps its old set. The notes printout copies *w.rs and leaves the window on the question shown. I want to add two declarations beside correctOptionText in this header, which is why it needs <memory>. The first, takeAsDrillSet, hands the selected set to ReplaceDrillSet. It returns a copy for the printout to walk, so printQuestions moving the copy's rows doesn't move the window off its question. If the replace fails it returns nullptr and the current drill set stays as it is. The second, showFirstQuestion, does MoveFirst on w.rs and shows the position, doing nothing if rs is null. Each printout calls it at the end.

The replacement has to happen before PrintRun asks for the printer, so a cancelled print still leaves the new set in place. I also want to refuse to start while a long job is running. A report opened through the drill window leaves zeros in that window's counts. So leaving that window without any answers must not overwrite the stored last session. Tests should check that the notes printout ends on the first question with the set unchanged, and that the reports and chapter printouts leave what they printed as the drill set, even after a cancel.